The undo and redo entries always show their step names in the source language, even when the windows run in the other language. Channel and band labels and the like are baked into each name ("Band 10 gain (CH1, CH2)", "Link CH1&CH2 on CH2"), so the wording cannot be translated without breaking those labels.

Names should keep their untranslatable parts apart from the words so the windows can show them in either language. Separately, choosing another channel to edit should not become an undo step of its own, because it changes nothing the processor plays.

Today every `HistoryStep` carries its name as one `std::string`. That covers the names callers pass to `Begin`, `Record`, `Name`, `RecordReplacement`, `KeepReadBlock` and `SendKnownBlock`, and also the ones `DescribeStep` builds by gluing words to channel lists and band numbers. By the time the undo menu wants the name there is no way to tell "Band" and "gain" from "10" and "CH1, CH2", so a translation layer has nothing to work on. I want the name to be a pattern in the source language with %1, %2 … marking the parts that are not words, plus the list of those parts. The windows can then translate the pattern and fill the parts back in. Keeping the words in the pattern, for example "Band %1 " + words + " (%2)", means each phrase built with `KindWords` becomes a separate translatable pattern.

To avoid touching every call site that passes a plain text, the new name type converts implicitly from `const char*`, `std::string_view` and `std::string` into a pattern with no parts. `Begin("")` and the literal returns in `DescribeStep` ("Master volume", "Bypass EQ", "Link groups") keep compiling. The constructor comment should say that such a name never carries the user's own text, because a pattern may go through translation. Names that do carry labels, such as the link name in `OnGrouping` and the band-set name in the measurement handler, switch to the pattern-plus-parts form. `UndoName`/`RedoName` keep returning the filled-in source text for existing users, and the debug output calls `Text()` as well. Two new accessors hand the structured name to the windows.

Filling in is a single pass over the pattern. A '%' followed by a digit 1–9 takes the matching part, but only when that part exists. Otherwise the '%' is copied literally, as is a '%' at the very end. Only single digits count, which is plenty for names. `Push` now tests emptiness with `Empty()`. `MemoryBytes` has to count the pattern's heap buffer, the parts vector's capacity and each part's heap buffer. I'll share the short-string rule (capacity above 15) through one helper instead of repeating it.

The second problem is that `Push` keeps a step whenever `before != after` on the whole `EditingState`. A bare channel switch therefore produces a "Select CHn" step. That step is noise in the undo list, and the steps on either side already restore the channel they edited. I'll compare only `linkFlags`, so a step with no param or held-band changes survives only if the link groups changed. The "Select" branch in `DescribeStep` then no longer names a bare channel switch, so I'll drop it.

`ExtendLastStep` still pops its step on `last.before == last.after`, which includes the current channel. It probably needs the same relaxation, so that path still needs a look. The header comment on `End` still says "the editing state" and should be reworded.

Tests should pin several things. `Text()` must substitute %1 and %2 and leave an out-of-range %3, a trailing '%' and "%0" unchanged. `DescribeStep` must produce the same filled-in text as before for mute, band, single-channel, multi-channel and "Edit" cases. A recording that only changes the current channel must not add a step and must not clear the redo list. A link-flag change must still be kept as "Link groups". `MemoryBytes` must grow when a name has a long part.